The picture-finding tests (FindGamePictures and FindSnapshotFiles) only work on POSIX. On Windows they build paths from narrow strings read in the system code page. They pull in a helper for sockets and other special files. They also expect POSIX behaviour: names that differ only in case are distinct, "$VAR" is expanded in snapshot_directory, names can be stray non-UTF-8 bytes, and Debian keeps things under $HOME/.mame. The suite should build and pass on Windows too, and should state plainly how MAME's lookup behaves there rather than silently assuming POSIX.

Today the helpers EntryIn and Paths build the expected text by taking a filesystem path, calling string() on it, and passing the result through platform::FromNativeBytes. On POSIX that is exact, because string() gives the raw bytes. On Windows, string() converts the native UTF-16 name into the narrow code page. The expected text would then differ from what the search returns as soon as a name is not plain ASCII, and the separators may not match either. I'll switch both helpers, and the executable and working directory in EntryIn, to test::PathText. It already turns a path into the core's text on each platform, and the catalogue tests use it for the same job. Only the game's short name still goes through FromNativeBytes, since it is a plain string and not a path.

The file includes support/special_files.h unconditionally. That helper makes sockets, FIFOs and the like, which don't exist in that form on Windows. I'll include it only when _WIN32 is not defined, and fence SpecialFilesNeitherBlockNorCount the same way. Skipping that test at runtime isn't enough, because its body calls the helper and would not even compile.

The Debian test is different. Its body compiles everywhere; it is just meaningless on Windows, where MAME doesn't read $HOME/.mame. There I'd rather keep the test and mark it, so the run reports it as not applicable instead of hiding it. I'll include support/prerequisites.h and start the test with TOVRELO_POSIX_ONLY and a short reason.

The table of FindGamePictures cases needs the most thought. The "other games' pictures" case mixes snap/Pong.png in with pongd files. On Windows, Pong.png is the same file as pong.png, so that case would wrongly find a picture. I'll take Pong.png out of it and give it a case of its own, "a picture named in other capitals". On POSIX that case expects nothing. On Windows it expects snap/pong.png, because MAME's own lookup goes through the same case-blind filesystem. The expected text is built from the lowercase relative name, which is what the search asked for. Next is the case with several snapshot directories: its third entry is "$TOVRELO_TEST_SNAP/third". Windows MAME treats "$" as an ordinary letter of the folder name, so that directory resolves to nothing, and only second/pong/0001.png is found. I'll give Windows that expectation with a comment, rather than drop the case, since it records real behaviour. The non-UTF-8 case writes bytes like \xE4 into names. Windows names are UTF-16 and can't hold stray bytes, so that case is compiled out there.

I considered making the test data itself case-aware, for example by checking at runtime whether the filesystem ignores case. The other tests branch on _WIN32, and tying the expectation to the platform matches what MAME actually does there. A runtime probe would also hide a regression if a Windows folder were ever made case-sensitive.

To check: the case with other capitals should pin down both outcomes. The "$" case should show that on Windows only second/ is searched. On POSIX, every existing expectation must stay exactly as it was, apart from Pong.png moving to its own case, which still expects nothing there. The "leading out of the folder" case and the mame.ini default case need no change, because their relative names are ASCII and PathText handles the separators.